The simulator's test suite has grown overlapping tests that each pay for their own setup. A good write followed by a restart is exercised in one test and again, with restarts switched off, in the state-survives-restart test. Port-entry removal has its own test beside the take-over test. Some version and traffic cases repeat what neighbouring rows already check. Each duplicate adds a simulator start and restart waits, and makes failures harder to place. I want the suite trimmed so every behaviour is pinned once, in the test where it fits best, with no real coverage lost.

Today `goodWriteStoresImageAndRestarts` sends a full write through the fixture's simulator and checks the acknowledgements. It then checks the Restarting mode, silence during the restart, the return to Command, a readback of the image and the `received()` log. Separately, `stateSurvivesRestart` does the same write against its own simulator with `restartMs = 0`, waits for Command, and later checks the persisted image through a fresh simulator. That readback compares only `substr(0, ConfigImageSize)`. The two tests cover the same path twice, and the second deliberately skips the restart window the first one checks.

I plan to fold the first into the second. Setting `options.restartMs = RestartMs` makes the restart observable. Right after the acknowledgements I can assert `DeviceMode::Restarting`, send an identify and expect nothing within `WithinRestart`, wait for Command, identify successfully, and pin `received()` as the write followed by both identify requests. That is the old sequence without the trailing read. The read moves to the reopened simulator, where I compare the whole `imageBlock(image)`, checksum included, instead of the prefix. That is a stronger check and proves the checksum is rebuilt from persisted state. Building the write with `imageBlock` instead of spelling out bytes plus checksum keeps it consistent. The cost is a real restart pause in this test, but the separate test and its fixture setup disappear.

The same reasoning applies to port entries. `removedPortEntryIsGone` starts a simulator only to call `ZuvexSim::removePortEntry` and check the entry is gone and unopenable. `takenOverEntryIsLeftToItsOwner` already ends with the entry under `second`'s ownership. Calling `removePortEntry(5)` there, instead of `second.stop()`, checks that the entry vanishes and that a `SimClient` on `second.portPath()` does not open. The comment above it should describe both halves. The edge case I care about, that `first.stop()` leaves the taken-over entry alone, stays asserted before the removal.

The traffic test currently checks per-byte direction flags, timestamps against a start time, monotonic ordering, `sent()`, and a `"[COM3 "` prefix in the log. I will reduce it to what only it covers: the log sink receives the formatted reply line, and `clearTraffic()` empties traffic so `waitForReceived(1, 100ms)` fails afterwards. It becomes `logSinkAndClearedTraffic`. Before dropping the timing and direction checks I still need to confirm that traffic ordering is pinned somewhere else. If it is not, that is a deliberate narrowing I should be aware of.

The smaller trims follow the same rule. The "version line set" row repeats what the default-version and empty-version rows establish. In the silent-device row, the `received()` comparison duplicates what the `talk` column already drives; the row's point is that the device answers after `setSilent(false)`. In `ackDelay` the `since` helper exists only to turn durations into milliseconds. Comparing `Clock::now() - t >= Delay` directly with a `250ms` constant is clearer, and the helper can go. The `int(Delay.count())` cast is still needed for `setAckDelay`.

Alongside this, the shared header's request constants and `SimIdent` need to sit above `SimClient`, because its now-inline `identify()` uses them. The fixture helpers become inline too, and other test files lose helpers they no longer use. What the merged tests must pin down is clear. After a good write the device is in Restarting, stays silent, comes back, and logs exactly the write and both identifies. A reopened simulator returns the full persisted block. A removed entry neither exists nor opens.